The benchmark's two report rows, "report prepare, 10,000 rows to pages" and "report to PDF, 10,000 rows", work out their throughput from a page count. That count is read from the live report only when the results table is written. By then a later row may have freed or replaced the report, so the pages figure comes out as zero or wrong. Each row should report the pages its own timed run produced, whatever runs after it.

Right now the `pages` lambda shared by both report operations asks `rs().report` for `preparedPages().count()` when it is called, and returns 0.0 if the report pointer is null. The table that uses this metric is probably written after all operations have run. By that point some later row or teardown has probably reset `rs().report`, or `prepareReport()` has rebuilt it for another row. The count then reflects whatever report is current, or nothing, and not the run being reported. The real issue is that the metric reads shared state lazily.

I'll keep the count as a plain `int pages` in `ReportState` and set it from inside each timed body, right after `prepare()` or `printToPdf()` succeeds. The lambda then only returns that stored number as a double. Because the value is an int copied out, it outlives the report. Recording it after the `check` call means a failed run never updates it. Deriving pages from the row count instead would be brittle, because the layout decides the page count. Both rows write the same field, but each write happens during that row's own run, so the last-run value belongs to that row if the table reads the metric per row in order. That order still needs a look. A test should pin down that both rows show a nonzero page count even after a later row frees the report.